When the certificate or KDM database cannot read one of its files, the only message is "Error: Unable to successfully parse the db file". It does not say which file failed or why. The cause could be a missing file, one that is too large, malformed XML, or a document that goes past the nesting or namespace limits. Users and maintainers have to guess. The message should name the file at fault and give the reason it was refused. This should hold for the index, for a content file read for update, and for content files met while scanning folders.

Today there is one fixed string, kParseError, and three places set last_error to it. The first is read_index, after parseXmlFile fails on index_path. The second is read_content_for_update, where readRegularFile returning anything but Ok and readContentBytes returning false are folded into one condition. The third is scan_folders, which folds the same two failures together for each content file. Because both failures collapse into a single boolean, the reason is gone before the message is built, and the path is never added to it.

I'll replace the constant with a small parseError(path, reason) helper. It formats "Error: Unable to successfully parse the db file %1 (%2)", so the old prefix stays as it was and only the path and reason are appended. For the reason to reach the message, the readers must return it. I'll pass a reason out-parameter to parseXmlFile and to dbfile::readContentBytes. When the read itself fails, I'll use readRefusal(path, result, dbfile::kMaxContentBytes), which the subtitle loader also uses. The XML guard needs to say which limit was crossed, so its doctype and depth scans should report a breach kind with text rather than a plain Beyond. The signatures of parseXmlFile and readContentBytes in the other files must change to match, and I still need to check their other callers.

The two content-file paths do exactly the same thing: one reads for Update, the other for Scan. Rather than write the result check, the reason and the message twice, I'll add one local readContentFile that takes the ReadResult, bytes, kind, mode, output list and error, and returns false with the message set. Each caller keeps its own readRegularFile call, because scan_folders has its own handling for missing and linked files before this branch. Splitting the read result from the parse result also lets a too-large file be reported differently from malformed XML.

Tests should pin the exact message for refused index files: zero bytes gives "not well-formed XML at line 1, column 1: unexpected end of file", the too-deep case gives "elements nested more than 256 deep", and a new case with seventeen prefixed namespaces gives "more than 16 prefixed namespace declarations in scope". The rebuild test should check that the message names the bad content file and starts with the not-well-formed text. It should match only that prefix, since the column depends on the parser.